Stepping run by run through a long row in weave mode feels sluggish on wide charts. Each step rebuilds the whole row line as rich text and lays it out again, even though only the marked run moves. The run name and progress labels wrap, so a step can change the panel's height and make the layout run again. The chart also scrolls on every step. Moving along a row should only move the highlight and repaint. The row text must still read exactly as the word chart prints it, with the current run clearly marked.

Today TWeavePanel::Show builds an HTML string for the row. It escapes RowStart and each run text, joins the runs with ", " and wraps the current run in bold and underline. Then it hands the result to a QLabel set to Qt::RichText with word wrap. Each call gives the label a new string, so the label parses it into a document, lays it out, and probably makes the layout ask for a new height. On a wide chart a row can hold many runs, and that cost comes back at every step even though the characters never change. WeaveRunName and WeaveProgress also have word wrap on. Their text changes at every step, so a new wrap count can change the panel's height and trigger layout again.

I want the row laid out once per row and the mark kept separate from the text. I will make a QLabel subclass, TWeaveRowLabel, that holds plain text plus a mark start and length. SetLine calls setText only when the line differs from text(). Otherwise it stores the new mark and calls update(). The label keeps its own QTextLayout, built with WrapAtWordBoundaryOrAnywhere so a long run still breaks. It caches the layout by width and text. paintEvent draws the layout with a FormatRange that gives the marked characters an orange background and black text. The rest is drawn with the palette's WindowText colour.

I considered keeping rich text and only skipping setText when the HTML is unchanged. That would not help, because the HTML changes whenever the bold tags move. A painted highlight over a fixed layout is what avoids the layout work.

Because the label does its own layout, it must answer sizing itself. hasHeightForWidth returns true, and heightForWidth lays out at the width minus the contents margins. sizeHint uses the current width, or 400 before the label has a width. minimumSizeHint is eight average characters by one line, so the scroll area can still shrink it. A font or style change sets LaidWidth to -1 so the cached layout is rebuilt. The cache key also needs the text, because setText does not reset it. Show now computes the mark's offset: the length of RowStart, plus each earlier run's length plus two for ", ". The mark length is the current run's length, or zero when the position is empty, and then nothing is marked. Plain text also removes the need for HTML escaping, so "1&2" shows as written. For the run name and progress I will turn off word wrap and set a minimum width of 1, so their text can never change the panel's height.

Other code changes too. The header swaps the QLabel forward declaration for the includes and declares the new class and a MarkedText accessor. The test helpers read the plain text directly and get the marked run from MarkedText, not from regex over HTML. In TWeaveMode::KeepInView I replace ensureVisible with explicit scroll bar checks. It scrolls only when the run, with an 8-pixel margin, or the row with a row's height above and below, leaves the viewport, and then centres it. A walk along a row then scrolls only now and then.

Tests should check that the row text equals the word chart's line for that row, and that the marked text equals the current run, including runs with "&" in them. They should also check the first and last run offsets, that nothing is marked for an empty position, and that stepping within a row leaves the text unchanged while the mark moves.